When no programmer board answers at start-up, the station gives no clue why. It does not say which serial ports it tried, or whether any exist. It also does not say which port answered when one does. Operators need a plain message telling them to plug the board in or fix the port, and verbose output naming the ports. The batch log also needs the port name.

Today the USB backend's probe asks the link whether a board answers, clears the startup flag and returns the result. The session can't list what was tried, name the port that answered, or explain a failure. The LPT backend is gaining the same three queries, so the session can treat both links alike. For USB I build the candidate list from the ports enumerator's current devices, labelled COMn plus the device path. The port name comes from the state's UsbPort. When it is negative there is no port and I return an empty string. Otherwise I prefer the device path and fall back to COMn.

The diagnosis stays empty for a simulated board, since there is nothing to plug in. With no serial devices at all, the message tells the user to plug the board in and names the ttyUSB/ttyACM forms. Otherwise I run diagnose_port on each device and collect any problems into problems_text. Tests should pin the empty-list message, the empty result when simulated, and the port_name fallback.